Our test helpers live in `zivo::testing`. Inside `namespace zivo`, that name collides with GoogleTest's `::testing`. Test files end up mixing `testing::` (ours) and `::testing::Test` (gtest), which is confusing and easy to get wrong. The helpers should sit in a namespace that cannot be mistaken for gtest's.

Right now this header declares the peer helpers, such as `test_peer_env`, `adopt_test_peers` and `running_in_ci`, in `zivo::testing`. The `ZIVO_REQUIRE_TEST_PEERS` macro calls them fully qualified as `::zivo::testing::...`. Test files inside `namespace zivo` write `using testing::ChildProcess` next to fixtures deriving from `::testing::Test`. So an unqualified `testing` means our namespace, and gtest's has to be reached with a leading `::`. Drop one colon and the code either fails to compile or quietly resolves to the other namespace. I'm renaming our namespace to `zivo::test`. That keeps it short and distinct, whereas adding `::` everywhere would only paper over the clash.

In this header I change the namespace open and close and the two qualified calls inside the macro. Every other helper header sharing the namespace probably needs the same rename; that needs a look. Every using-declaration and qualified use in the tests must change too: `ChildProcess`, `wait_until`, `PrivateBus`, `XvfbServer`, `RecordingShell`, `program_on_path`, `read_file`. One test file defines its own `write_file`. I'll switch it to `test::write_file`, which has to be a shared helper; I need to check it exists with a matching signature or add it. The test for all this is that the whole suite still compiles, and the skip-or-fail behaviour in CI stays as it is.